The status bar wiring takes the whole application context object, even though it only needs three things from it: the paths used to find the name-day calendar file, the clock that drives the time and date display, and the desktop service that opens the web address. Because of this it is tied to everything in the context, and a test has to build a full context just to check the clock text or the name-day lookup. It should depend only on what it actually uses, in line with the other command classes that are being narrowed the same way.

Today `wireStatus` receives an `AppContext &` and passes it into the local `DayShown` helper, which keeps the reference. `DayShown::dSvatek` reaches through `m_context.paths` to resolve "data/calendar.ini". `tick` reads `m_context.clock.now()`, and the web-request lambda captures the context to call `context.desktop.open`. Those are the only three members the file touches. Neighbouring classes such as `EditCommands`, `WebPreview` and `PictureCommands` are dropping `AppContext` for narrower parameters: a `Clock &`, a `ShellState`, or a `UserServices` bundle. This file should follow the same pattern.

I could pass `UserServices` here too, but that bundle also carries prompts and texts, which the status wiring never uses. So I'll take three explicit parameters: `const AppPaths &paths`, `Clock &clock` and `Shell &desktop`. `DayShown` gets a const `AppPaths` reference and a `Clock` reference in place of the context reference. The lambda captures `desktop` by reference, which works because the caller's object outlives the status bar, just as the context did. The include changes from `AppContext.h` to `AppPaths.h` and `Seams.h`, which I expect declares `Clock` and `Shell`. I need to check that `Shell` is the type behind `context.desktop`.

The behaviour has to stay identical. `tick` still runs once right away and then on the `TimerCas` timer. It still repaints the day only when the date changes. The name-day file is still resolved through `reference`. The wiring's caller, and its declaration in `StatusWiring.h`, must be updated to pass the three pieces. A test can now build a fake clock and paths without a full context. It should check three things: the time text follows the fake clock, the name-day text updates when the fake date moves past midnight, and a web request opens `StatusBar::kWebAddress` through the given desktop service.